In a window that is not a whole multiple of 1,024 × 768, the game's picture shows only at the largest whole multiple that fits, leaving wide black borders. A window smaller than the picture shrinks it by dropping pixels, which looks ragged. I want the picture to fill as much of the window or screen as its aspect allows. It should stay crisp where the scale is exact and be smoothly filtered where it is not. A player who last left the game on the whole screen should get it back on the whole screen, and the window's recorded mode should stay right when the game itself asks for exclusive display.

Today CreateDisplay sets the render scale hint to "nearest" before it makes the renderer, so every texture is drawn with nearest filtering. That was fine while FitPicture only produced whole multiples and the only other case was shrinking. FitPicture now makes the picture as large as the window allows with the aspect kept, so scales like 1.5 are common. Nearest filtering at such scales gives uneven pixel columns and rows.

I keep the "nearest" hint so textures start sharp. In Repaint, once FitPicture has placed the picture, I set the texture's scale mode on each paint. It is SDL_ScaleModeNearest when WholeScale says the rect is an exact multiple of the texture size, and SDL_ScaleModeLinear otherwise. Deciding per paint, rather than once at creation, matters because the window can be resized or switched to the whole screen at any time, and the same texture must follow. The comment in CreateDisplay has to say this now.

The window code now keeps a `whole` flag. Tell reports it as the fullscreen preference, and WindowResized ignores sizes while it is set. The display side has to keep that flag honest. SetDisplayMode switches to desktop fullscreen without going through SetWholeScreen, so it must set `whole` itself. Otherwise Tell would report the fullscreen preference as false while the game is on the whole screen. ReleaseDisplay clears it only if exclusive mode was really in force, so a fullscreen the player chose is not forgotten by a routine release.

Restoring a saved fullscreen preference waits for the first Present, guarded by a one-shot `wholeOnFirstPresent`. That flag is probably set where the window is made from `wanted`, which still needs a look. Waiting until then lets the game's own display set-up finish first. I skip the switch when `whole` is already true, because exclusive mode got there first.

Tests should pin down several things. WholeScale should return true at exactly 2× and false at fractional scales. FitPicture should fill the window with its aspect kept. The first Present should enter the whole screen once and never again, and SetDisplayMode followed by ReleaseDisplay should leave `whole` as it found it.